The pass helpers live in a namespace called file_managing, but their headers sit under core/passes, and the tree pass that uses them is already in passes. As a result, code inside passes has to write file_managing:: before every settings or fingerprint helper call. Cluster and progress-line pieces add their own namespace prefixes on top of that. I want all of this pass machinery in the one passes namespace, so that names match where the code lives and callers read plainly. Nothing users see should change: signing, validating, progress output and cluster runs must behave exactly as they do now.

TreePass already lives in passes; other callers reach it as passes::TreePass. Its methods still call helpers that sit in mavelin::file_managing: progress_line_wanted, on_cluster, skipped_files, pass_threads, run_local_pass and fingerprint_paths. So start, walk, fill and fill_on_cluster all carry a file_managing:: prefix. The helper source also spells out progress_line::ProgressLine and calls cluster::fingerprint_files. Signing and validation open a cluster::Session and build file_managing::PassSettings and PassSettingsScope. Every file touching one pass uses two or three namespaces.

I will rename the file_managing namespace to passes in the helper header and source, not add a using-declaration or alias. An alias would keep two names for the same thing and leave the split in place. Once the helpers are in passes, TreePass can call them unqualified, and its start check fits on one line. For the same reason the progress line becomes plain ProgressLine. The cluster entry point and session move into passes too, under names that say they are about the cluster, since a bare "Session" would be vague there.

The risk with unqualified calls inside a class is name hiding. A TreePass member named on_cluster, pass_threads or skipped_files would shadow the free function. fill_on_cluster is distinct from on_cluster, but I still need to check the class declaration for any clash. Callers outside passes must gain the prefix. The directory parser used skipped_files() bare and now needs passes::skipped_files(). Both generate_fingerprints versions and both unreadable_pairs callers switch to passes::. sign_folder and validate_certificate switch their settings, scope and session types. Any leftover file_managing:: reference anywhere in the project will fail to build, which makes the missed spots easy to find.

This is a pure rename, so the build is the main test. The existing tests for sign_folder, validate_certificate, parse_directory and both generate_fingerprints entry points should pass unchanged. A cluster-path test and a progress-line test would confirm the moved functions are still the ones being called.